The C++ sources are not laid out the same way. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and table spacing and comment alignment drift between files. I want the whole tree brought to one consistent formatting style. That way diffs stay quiet and reviews focus on real changes.

In Card::TakeBlock the BadAccess call wraps its arguments at an arbitrary point. The message string stands alone on the first line, and cardwin::kLoaderMailbox is pushed down with CardBitOrder. The other files show the same drift. Short function bodies sit on one line, a loop body runs too long, a ternary overflows, and a trailing comment is padded with extra spaces. My aim is pure reflowing under one style: a wider column limit, no single-line function bodies, and aligned table columns. The table alignment is why the kFolded entries with two-character spacing now line up. Here the string and the mailbox constant fit together on the first line and the bit-order argument continues underneath.

Nothing about behaviour changes. The condition on pendingGroups_ against 1 and kMaxGroupsPerBlock stays the same, as do the message text and the imageBroken_ assignment. Applying the formatter across the whole tree, rather than fixing lines by hand, keeps the result reproducible. No new tests are needed. The existing ones simply have to build and pass unchanged, which shows the reformat is purely cosmetic.